The half-band up and down kernels are fast only for the part of a block that fills whole long runs of registers. Whatever is left, up to nearly a full run, goes one register at a time with a single chain of sums, so each multiply-add waits on the one before it. Usual block sizes that are not a multiple of the run, and short blocks, pay for this. Those leftovers should also keep several independent chains busy. The output must stay sample-for-sample the same for every block size, including sizes that end partway through a register.

Right now `up` and `down` each walk the block in steps of `runSamples`, which is `runRegisters * width`, and call `convolve<pairs, runRegisters>` so that one load feeds many accumulators. The tail then drops to `convolve<pairs, 1>`, one register per step. A final partial register goes through a stack buffer and a `memcpy` of `n - i` samples, or `2 * (n - i)` for the interleaved up output. A single accumulator is one serial dependency chain, so the tail runs at the latency of the multiply-add, not its throughput. For a block just short of a run multiple, that tail can be most of the work.

My plan is to step down rather than fall to single registers. I keep the full runs, then add runs of 8 registers where `runRegisters` is larger (the AVX-512 build, probably), then runs of 4 registers for everything that is left. The last of those runs may overhang `n`. I considered sizing the final run exactly to the remainder. That needs a compile-time count for every possible remainder, or it falls back to short chains anyway. Letting the run reach into padding is simpler, and it always keeps at least four chains. Builds with `runRegisters` at or below 8 or 4 clamp `middleRegisters` and `lastRegisters` to it, and the middle loop is guarded by `if constexpr`.

To avoid writing the run structure twice, I'll put it in a `convolveBlock` that takes an emit callback `(at, sum, valid)`. A `runAt` helper, templated on whether it is the last run, hands over every register in non-last runs with `valid == width`. In the last run it skips registers starting at or past `n` and clips `valid` to `n - at`. Each kernel keeps its own store logic inside the lambda: interleaving with the middle-tap lane for `up`, and adding `odd * middle` for `down`, with the partial-register copy only when `valid < width`.

Overhanging runs read much further past the block than before. A run of 4 registers that starts almost at `n` reads about four registers beyond it, plus the filter's reach. So `HalfBandKernels::windowPadding` has to grow from 16 to 128, and every caller that allocates windows or odd lanes from it must be checked to still size them by that constant. Zeroing is a separate question. Zeros are only needed where the zero taps past the real taps (`tapsLength`) meet lane values up to a register past the block. Without them, a leftover NaN or infinity from an earlier block would poison a visible sum, since zero times NaN is NaN. Beyond that distance, the padding only feeds samples that are never emitted. So I'll split this into a separate `zeroedPadding` of 16 and memset only that much.

In `down`, the odd lane past `n` is only read through `load(odd + at)` for registers the lambda emits. The clipped copy then drops the lanes past the block, so stale values there never reach `out`. That lets me drop the odd-lane memset and keep the even-lane one. The `memmove` of history and of the odd lane's `pairs` values is unchanged. The comment in `convolve` about zeroed lanes should point to the new constant.

The tests should cover every branch of the new loop on each register width of 2, 4 or 8 and each run length of 4, 8 or 16. The existing sizes stop at 65 before jumping to the maximum of 300. I'll add 127, 128, 129, 200 and 255, so that full runs, middle runs, overhanging last runs and partial final registers all appear, and compare each against the framework's samples for one and two channels.